In HTML text, a line break or tab that comes right after an `<img>` takes the document's base format instead of the format of the element the image sits in, such as its font or size. That can change line heights and tab widths. Anything appended with the default format after an image should take the enclosing element's format, without the image.

At the end of `ReadImage` the code appends the placeholder space with `imageFormat` and then clears the image on two formats. It clears it on `Stack.back().Format` when the stack is non-empty, and always on `Initial`. It then hands `Initial` to `SetDefaultTextFormat`. Text read next merges over the top of the stack, so normal characters look right. Anything the text object appends with its default format, such as a break or a tab, falls back to the document's initial format. Inside something like a `<font>` element, that loses the element's font attributes.

I'll clear the image on `CurrentFormat()` and pass that same format as the default. I still need to confirm that `CurrentFormat()` returns the top of the stack, or `Initial` when the stack is empty. That would keep the empty-stack case the same as today and drop the separate branch. If it works that way, `Initial` is no longer cleared when the stack is non-empty. I should check whether `Initial` can carry an image description at that point; probably not.

I also need to check what resets the default format when the enclosing element closes. Otherwise the element's format could leak into breaks after it.

A test should parse an image inside a sized `<font>` followed by a `<br>`. It should assert that the break carries that size and no image.